The motor code keeps a private packed-date type alias and hand-rolls the year/month/day bit arithmetic to pack and unpack dates. The dataserver already defines the packed date format. The motor date helpers should use the dataserver's shared definition so the encoding lives in one place and cannot drift.

Right now this header declares TPackedDate as a std::int32_t, with a comment giving the layout (year * 65536 + month * 256 + day). DateToPacked and PackedToDate do the shifts and masks by hand, and PackedToDate answers a null QDate when the year is not positive. The dataserver has its own packed date type with PackDate and UnpackDate routines, so this duplicates an encoding the dataserver owns. I'll include dataserver/packeddate.h, drop the alias, and declare both helpers in terms of PackedDate. The bodies then call PackDate, and UnpackDate into a TCalendarDate, returning a null QDate when unpacking fails.

Every caller has to move to the new name. That includes GetDateValue's buffer.As<TPackedDate>() and the two places that hand a packed reference date to DsvSetReferenceDate. A test should pin down three things. A null QDate packs to 0. A valid date round-trips. A value that names no calendar date, such as 0, comes back as a null QDate.